When the open match's folder cannot be locked, nothing in the main window says so. A second computer could then enter the same match at the same time, and the two copies would clobber each other. The status bar should carry a standing warning while this is the case, telling the user to enter this match on one computer only, with the full explanation on hover. The read-only notice's tooltip also shows text taken from a file anyone may write, so it should be shown as plain text.

Right now the status bar has a read-only notice. SetReadOnlyNotice puts a short "Read-only: held by another program" label at the right end and stores the whole reason in the tooltip. GetReadOnlyNotice reads that tooltip back when the label is visible to the bar. I want a sibling notice for the lock warning, and the main frame should set it from GKorvexActiveCompClient::GetLockWarning in UpdateCommandUI, right next to the read-only notice. The header needs SetLockWarning, GetLockWarning and an m_lockWarning label. The new label reuses the Notice helper under its own object name, "lockWarning", the same way the other two notices do. It is empty and hidden when the warning is empty.

The holder details and the warning come from outside the program, so the tooltip must not be read as rich text. I'll route both tooltips through PlainToolTip from KorvexQtText.h. Once I do, the tooltip no longer holds the raw string, and reading the reason back from toolTip() would break. So I'll also store the raw reason in a "notice" property on the label, and both getters will read that property instead. A test should check a few things. GetLockWarning should return the exact warning while it applies. It should return an empty string once the warning clears. GetReadOnlyNotice should still return the reason unchanged, even when that reason contains markup-like characters.